The command-line report and export commands always compute a model in whatever mode it was saved with, distributive or ideal. The program can now switch a model between these modes, and the analysis commands can override it per run. Report and export still cannot. Someone scripting the tool who wants an ideal-mode report or export of a model stored as distributive (or the reverse) has to open it in the program, switch, and save. I want report and export to accept the same --mode distributive|ideal choice the analyses take, leaving the saved file unchanged.

Today ReportCommand and ExportCommand each build their TLoadOptions inline, passing brace-initialised fields (model path, node, whether node is set, approximate, debug, and a final boolean) straight into LoadModel. No mode is passed, so LoadModel keeps whatever IdealMode LoadProject read from the file. The shared helpers now have a ModeOption, and ReadMode validates it into TLoadOptions::Mode. LoadModel applies Mode over the stored one only when it is non-empty. ParseAnalysis already wires this up for the analysis commands. Report and export just never register or read the option.

So I add ModeOption to each parser's addOptions list and call ReadMode after the existing usage checks. If it returns false I return 2, the same usage-error exit code the parse failures use. ReadMode already prints the message. I read it outside Guarded into a scratch TLoadOptions, because a usage error should not be turned into a runtime failure by the guard. Inside, I keep the existing aggregate initialisation for the positional fields and then copy mode.Mode across. I could reorder things so ReadMode fills the real options struct directly, as ParseAnalysis does. But the model path comes from positionalArguments and the initialisation sits inside the lambda, so a small copy keeps the edit local and leaves the field order alone. Mode sits after Failure in the struct, so it cannot be set positionally without spelling out Failure too.

There are some edge cases. When --mode is absent, ReadMode returns true and leaves Mode empty, so LoadModel keeps the stored mode and current behaviour is unchanged. Any value other than "distributive" or "ideal" is rejected. In export the xlsx-to-stdout check still runs first, so the order of usage errors stays predictable. In report the kind check and the missing -o check also come before the mode check. The override only affects the in-memory model. Whether any export path writes the mode back out (the JSON export, say) probably deserves a look, so an overridden export is labelled honestly.

Tests should pin down four things. A report or export with --mode ideal on a distributive model computes ideal results. Omitting --mode reproduces the stored mode. --mode bogus exits with 2 and the usage message, without touching the output file. Report and export should also take the option exactly as the analysis commands do.